The whole-program screen-scale tests each build their own fixture by hand: an Xvfb server of the chosen size, an X client, a window finder, a copy of the sample disc and the browser process. They wait for the window, look up its geometry and paste the browser's output into every failure message. The other whole-program tests repeat the same steps, with small differences. The screen-scale tests should use the shared support the other test files are moving to, so they stay short and consistent and report failures the same way as those tests.

Both ScreenScale tests repeat the same setup in every loop pass. They create an XvfbServer of the case's width and height, connect an XClient, make a WindowFinder, take CopyOfSampleDisc, and start a BrowserProcess with the case's environment. They then call WaitForWindowAt, which wraps WaitForSteadyMainWindow and returns an optional window. After that they ask the finder for the window's Geometry and assert on it, and they append browser.Output() to the failure text themselves. The first test also writes Xft.dpi into the root's RESOURCE_MANAGER with a raw xcb_change_property call. All of this sits under namespace whole_program and includes support headers by bare name.

The other test files are moving to a Session object from tests/support/session.h. It holds the server, client, finder, disc and browser. Start(environment) launches the program, WaitForMainWindow(timeout, predicate) returns an AssertionResult, and at() and window() give the settled window's place and id. So this file should do the same. Each case becomes "Session session(c.width, c.height); session.Start(c.environment);". WaitForWindowAt takes the Session and returns the AssertionResult from session.WaitForMainWindow, using the same predicate: the issue-bar pixel, scaled, must equal kIssueBar. The predicate reads pixels through session.client(). Because the result already explains a failure, the callers only add a short note such as "showing its skin at" plus the scale. I assume the session's message carries the timeout and the browser output, the way the old hand-written text did. That needs a look in session.h so no diagnostic is lost.

Order matters in the first test. The Xft.dpi resource must be on the root before the browser starts, because the program reads it at startup to choose its scale. So SetXftDpi runs on session.client() after the Session is built but before Start, which is why the split between construction and Start is useful. I drop the old comment line saying the property stays while the client is connected. For the write itself I use XClient::SetText with the names "RESOURCE_MANAGER" and "STRING" rather than raw xcb atoms, so the file needs no direct xcb calls. I then Sync, as before, so the property is in place before the browser connects.

Geometry no longer comes back as an optional. session.at() returns a Rect reference that is valid once the wait has succeeded. That removes the second ASSERT_TRUE(at) and changes every at-> to at. The ASSERT on the wait comes first, so at() is only read after a settled window exists. The checks themselves are unchanged: the width and height follow Device(800, scale) and Device(600, scale), the window lies wholly on screen, and in the second test the width is exactly 800*scale before the scene area is grabbed with AreaAt through session.client().

The includes become tests/support/screen_grab.h, session.h and settled_window.h. Everything moves out of whole_program into the anonymous namespace, with using namespace testkit and std::chrono_literals so that 30s still resolves. I need to confirm that PixelAt, AreaAt, Rgb, Rect, ScreenArea, kIssueBarX and kIssueBarY all live in testkit, and that the remaining headers still pull them in once browser_texts, wait and window_finder are no longer included directly.

The tests should still pin down the same behaviour. In each screen case the window shows its skin at the expected scale, so the issue-bar pixel is #506A44 at the scaled position. The window is exactly 800x600 device pixels times the scale, it lies wholly on the screen, and the scene region matches the picture drawn for that scale. A wait that times out should still fail with the browser's output visible, now through the session's AssertionResult.